The figures a film's field gives (current density, power density, the averaged hot spot) assume material 1 is 1 ohm per square. Users who give real paste sheet resistances get the resistance scaled but get hot spots in the unit network's terms. The figures should follow the chosen pastes. When the power limit is exceeded, the message should state the offending value clearly.

Today ComputeFieldFigures takes the CurrentField from ComputeCurrentField as it is. It also takes AveragedPeakOf as it is and feeds both into ToPhysicalUnits. The network only sees the ratio of the pastes, with material 1 as its unit, so every density is in terms of 1 ohm per square for material 1. I want an extra parameter, sheet1, that defaults to 1 so existing callers keep their results. Inside, the field and the averaged peak are scaled by sheet1 before the physical conversion. I would rather do it here than in the solver: the potentials should stay bit-identical whatever the pastes are, and that is what the solver tests pin down.

I also need a line to report a failed limit. LimitFailed only says whether the limit failed. LimitFailureLine states the offending value and the limit it exceeds. It uses the averaged peak power density and its square size when there is one, and otherwise the cell's peak at the painting's resolution. Callers still need a look so they pass the arrangement's sheet1. A test should check that the power figures scale linearly with sheet1, and that each branch of the failure line appears.